When a store write is refused because it would exceed the size cap, the refusal is reported on every attempt. The game retries pending unlocks every second, so the report floods the log. Each refusal should be reported once per run for each size the store would have had. The store on disk stays unchanged, and pending unlocks stay pending.

Today Write_Store serializes the store without indentation and appends a newline. If the text is larger than PLATFORM_STORE_MAX_BYTES, it calls Report with the would-be size and the cap, then returns false. Nothing remembers that this refusal was already said. Since unlocks not stored remain pending and the game retries them every second, the same message repeats indefinitely. I'll keep the size of the last refused store in Service_State and skip the Report when the new refusal has exactly that size. A different size, such as after a second unlock or a score, reports again. Because the value lives in the service state, a new run probably starts from zero and reports once more. I prefer keying on size over a plain "already reported" flag, because a growing store still tells the user something new.

One edge case: a store that goes back to an earlier refused size, after another size came between, reports again. That is acceptable. The header comment on refusals should mention the once-per-size rule. The test should do three things. First, make three tries at each of three differently sized writes and expect exactly one report per size. Second, check that the file on disk is untouched. Third, check that a restart reports once again.